Parsing comma-separated program pieces currently scans the whole text for top-level commas before parsing it, and every parse first pairs all brackets. That is a redundant pass over the input. The parser should find piece boundaries and bracket ends while it reads, in a single left-to-right pass.

Today parse_comma_pieces calls find_top over and over to collect the top-level commas. For each piece it then calls pair_brackets to fill m.brackets. parse_expression and parse_brace_list go through make_parse_machine, which builds a whole bracket table before any parsing starts. find_top is a bracket-aware scanner: it tracks a group depth for '(' and '{', treats square literals as opaque, and passes over stray closers. Its logic duplicates what the machine already does as it steps through the text. The fix is to let each range frame stop where it naturally ends. A range ends at its group's closing bracket, since the text is bracket-balanced. A piece also ends at a top-level comma. parse_range reports that position through `stop`.

With that in place, find_top, its declaration, the optional include and the FindTop test all go. The bracket table and make_parse_machine go too. parse_range takes a RangeStart, and frames need an after_brace flag for a '{' they meet. An edge case is a piece that stops on a stray closer instead of a comma, which should assert. The tests should check that the comma positions and pieces still match, and that a whole expression stops at text.size().